Drawing many quads per frame costs more than it should. For every quad, the render support compares the current blend mode and smoothing as text and writes vertex data in a form that has to be converted again before upload. The pooled batches it draws each frame are never read back, yet they get the same treatment as batches users keep. I want per-quad batching made cheaper while the rendered output stays identical. The public surface must not change: setting a blend mode by name and reading it back as a name should work as before.

Right now RenderSupport keeps mBlendMode as a std::string. setBlendMode copies the name in unless it is AUTO, and nextFrame resets it to the NORMAL name. Each batchQuad and batchQuadBatch passes that string to isStateChange, then passes it again with a pointer to mModelViewMatrix to addQuad or addQuadBatch. So every quad pays for string comparisons of the blend mode and smoothing. The vertices are probably held as doubles and converted to floats when they are uploaded.

I will store the blend mode as a number, taking it from BlendMode::idOf when it is set and mapping it back with BlendMode::nameOf where a name is still needed. That means blendMode() and applyBlendMode, since setBlendFactors still takes a name. blendMode() returns a const reference, so nameOf has to hand back a name that lives for the whole program. I could change isStateChange and addQuad themselves, but compileObject still calls them with names and a matrix pointer. So I would rather add private changesState, appendQuad and appendQuadBatch that take the id and the matrix by reference, and let RenderSupport reach them as a friend. batchQuad passes 1 as the quad count, which matches what a single quad means.

The pooled batches are drawn and never read, so createQuadBatch can mark them so that their unscaled quads go straight into the float GPU form, skipping the double copy. Batches users build keep both forms. Along the same lines, the batch's smoothing becomes a pointer to an interned name. Two interned names can then match by address, with a fallback to comparing the characters for any other text. The smoothing() accessor still returns a std::string reference, so its callers stay as they are.

There are some edge cases. AUTO must still never be stored; the guard in setBlendMode keeps that. A name that was never registered still needs a stable number of its own, and the same text must give the same number whether it comes in as a std::string or as a view. A fresh batch's smoothing should point at an interned empty name rather than dangle. clone has to copy the GPU vertices along with the vertex data. I also need to check that every other reader of a pooled batch's vertex data, such as bounds queries or clone, is never used on these batches, since their double form now goes stale.

A test should pin the numbering down. idOf of AUTO and NORMAL must give their id constants, and repeated lookups of one unregistered text must agree. Every built-in mode must round-trip through nameOf, and no two modes may share a number. Beyond that, rendering through the render support should produce the same vertices and the same blend factors as before, and reading blendMode() after setting a name should return that name.